Opening a device link can hang for a long time when the device's address does not answer. `DeviceLink::Open` connects with a plain blocking connect and retries on interruptions, so an unreachable host stalls the caller for as long as the system's own connect timeout runs. Callers need to bound how long a connection attempt may take. An attempt that fails or runs out of time should return false promptly. It should report a meaningful errno, with a timeout shown as ETIMEDOUT, so a missing device does not freeze whatever is waiting on the link.

Today `Open` creates the socket with SOCK_CLOEXEC and calls `::connect` in a loop while it fails with EINTR. On any other failure it closes the fd and returns false. Nothing limits how long connect can block. On a stream socket to a host that never answers, that is the kernel's SYN retry time. The close on failure can also overwrite errno, so callers cannot reliably see why the connect failed.

I'll give `Open` a `connectLimitMs` parameter and put the connect in a helper, `ConnectWithin`. The helper switches the fd to O_NONBLOCK and calls connect. On EINPROGRESS, or EINTR where the connect keeps going in the background, it polls for POLLOUT until a deadline. Each pass recomputes the time left with `std::chrono::ceil`, so an interrupted poll does not restart the full wait. If no time is left it sets errno to ETIMEDOUT. Once the socket is writable, SO_ERROR gives the real outcome, which becomes errno. After success the original flags are restored, so the rest of the link still works on a blocking socket. A receive timeout or SO_SNDTIMEO would not bound connect reliably on every socket type, which is why I chose poll. There is already a `WaitReady` poll helper here. However, as far as I can see it waits once for a fixed timeout, and I want a deadline that survives EINTR, so the new loop is kept separate. In `Open` I save errno before `::close` and restore it after, so the cause reaches the caller.

Edge cases: a connect that succeeds at once skips the poll entirely. A zero or already expired limit reports ETIMEDOUT without polling. A poll failure other than EINTR returns with poll's errno. For datagram sockets connect completes immediately, so nothing changes. Every caller of `Open` and its declaration in the header must be updated for the new argument. Whether the header should give the argument a default still needs a look.

Tests should pin down four cases. A listener that accepts should still connect and exchange data normally. A refused port should return false with ECONNREFUSED. A peer that never completes the handshake should return false within about the limit, with errno ETIMEDOUT. After a successful open the socket should be blocking again.